The zerorpc client serializes calls with a plain lock, so a call waiting its turn can sit there well past its own time-out while another call holds the socket. close() also has to wait for that lock, which means shutting down a client mid-call can hang until the running call finishes. Every wait a call makes should end at its time-out. close() should wake calls that are under way, have them fail with ConnectionError "RPC client is closed", and return once they have left.

Today Client::call takes a std::lock_guard on mu_ for its whole duration, and close() takes the same lock before resetting impl_. A thread queued behind a slow call therefore waits on the mutex with no bound. Its timeout only starts counting after it gets the lock. close() cannot interrupt anything and simply blocks. The fix is to drop mu_ and build on the CallGate/Turn pieces that the manager proxy and RPCLink are moving to, so all three links share one model. gate_.enter() admits a call or throws once the gate is closed. The turn_ takes turns on the socket with a bound at the call's deadline. gate_.close() takes two steps: a wake action that writes to an eventfd, and a final action that resets impl_ after the calls have left. The eventfd lives in Impl, is created non-blocking with close-on-exec, and is closed in ~Impl. Each wait of a call (the send, the answer poll) has to watch it beside the socket, so a waiting call notices close() at once instead of at its deadline.

There are edge cases. close() called from inside a call, such as a log-sink callback, must not wait for that very call, and I am relying on the gate to handle that. Closing twice stays harmless. The destructor still calls close() first. The header loses <mutex> and gains the callgate include. Tests should check that a queued call times out at its deadline while another call holds the turn, that close() during a blocked call returns promptly with that call throwing the "RPC client is closed" ConnectionError, and that later calls throw the same error.